Messages about a model's header settings and its declaration groups cannot point at where those things stand in the text, because the loader does not record their line and column. Users should be able to get a line and column for the header, for each value it sets, and for each group, so that messages about them can be placed.

In this header the loader records only where groups and models sit: `LineLocation` holds a line and a line count and is all-ones while unset. Nothing holds a line plus a token column. The header reader stores each value into a variant vector and keeps no trace of where the value was written. I want one small value type, `TextPlace`, holding a line from 1 and a column from 1. Line 0 means "no such thing", and `isSet` tests for that. Using 0 rather than all-ones lets a default-constructed place mean absent.

Next to it I add a fixed array of ten places, one per header value, sized to match the header's ten values. The header reader, the tokenized model's getters and members, and the loader's report overload all take these types, so they live here with the other shared aliases. A test should pin down the exact line:column of the header, of a value such as maxIter or dTime, and of a group. It should also check that an unnamed setting, NA, and a missing group report unset.